Several image decoders (PSD, CEL, PSP) each route their public decode entry point through a private helper that only forwards the call. This indirection adds noise when reading or debugging the decoders. The public functions should hold the decoding logic themselves, with behaviour unchanged.

Right now decodePsd is a one-line wrapper that calls decode, a function in the anonymous namespace. decode holds all the work: it builds a ByteReader, reads the header, returns std::nullopt on failure and otherwise returns the decoded picture. The CEL and PSP decoders follow the same pattern with decodeCel and decodePsp. The wrapper does nothing but forward the span, so it only adds a stack frame and a second name to search for when reading the code.

I'll close the anonymous namespace just before the body and rename decode to decodePsd, then drop the forwarding wrapper. I'll do the same in the CEL and PSP files. The helpers that the body uses, such as readHeader and withoutInk here, stay internal. The signature does not change, so the header and callers should need no edits. I could have inlined the whole body into the wrapper, but moving the namespace boundary does the same job with less churn. No edge cases change. Existing decode tests, including truncated-header inputs that return nullopt, should still pass unchanged.